Writing a value into one of the registry files gives the caller no way to learn that it failed. If the file exists but can't be read, if its folder can't be created, or if the write itself fails (a full disk, for example), the value is silently lost and the caller carries on as if it were stored. Setting a value, setting several values and creating a key should each report success or failure, with a readable reason when the caller asks for one. A failed write must still leave the existing file unchanged.

Today RegSetValues, RegSetValue and RegCreateKey all return void, and the header states plainly that failures are ignored. RegSetValues quietly returns when the key is invalid or when IniDocument::load refuses a file that exists but can't be read. That refusal is deliberate, so an unreadable file is never overwritten, but nobody hears about it. It also throws away the result of IniDocument::save. Inside save, a failed MakeFolder, a failed QSaveFile::open, a failed setPermissions or a failed commit each turn into a bare false, with no reason attached.

I'll make all three functions return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile unchanged. I still need to look through those callers to see which should now check the result and show the message. Each failure point needs to fill in the reason. load gets an optional error parameter and copies QFile::errorString() both when open fails and when readAll leaves an error behind. An invalid key gets its own message naming the subkey. A folder that can't be made gets a message naming the folder. The reason for a failed write comes from the write itself.

For the write I won't keep a QSaveFile sequence inside save. The record writer has practically the same open, write, commit or cancel dance, with its own error handling. I'll move that into one shared routine, ReplaceFileContents, which takes the path, the bytes, the error pointer and a flag for an owner-only file. Both places then use it. That keeps private-file permissions and error reporting in one spot, and the header can honestly promise that a failed write, including a full disk, leaves the old file in place. To feed it, save first builds the whole text in memory, each line followed by a newline, which is fine for files of this size.

Some edge cases need deciding. When the root has no file at all (an empty path), RegSetValues returns false but leaves error untouched. That isn't really a failure to report, and the header comment will say so. I check for it before ValidKey so the key message doesn't fire for a root that can't store anything. When nothing changes (the key already exists and every value is empty or has an invalid name), the function returns true without rewriting the file. Invalid names among otherwise valid values are still skipped silently, as before.

RegSetValue and RegCreateKey stay thin wrappers that pass the error pointer through. The header comment on RegSetValue changes from "failures are ignored" to describe the false return and when error is set.

Tests should pin down several things. A successful set returns true. A file that exists but can't be read returns false with a non-empty error, and its contents are untouched afterwards. An invalid key returns false with the key message. A folder that can't be created returns false with the folder message. A root with no file returns false and leaves a caller's error string as it was. The owner-only permission on the current-user file is probably worth checking too, now that it goes through the shared routine. The record-writer tests should keep passing, since that path now uses the same routine.